Each of our screenshot programs repeats the same startup steps: it defaults Qt to the offscreen platform, checks for the output-folder argument, deletes and rewrites the demo parameter file, and starts the simulator, printing the reason if that fails. The commissioning screenshot program has its own copy, and it names the parameter file by hand instead of deriving it from the port. I want that startup done one shared way, so every program behaves the same and a fix lands in one place.

Right now the commissioning program's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QApplication. Only then does it check argc, printing "usage: commissioning_screenshots <folder>" and returning 2. It builds the output QDir from argv[1], removes "BrellParameter1.ini" by a literal name, calls orvane::writeDemoParameterFile, and inside the language loop starts a SimulatorProcess with a QString reason it prints on failure. The journal, autorun, shell and dryrun programs carry the same lines almost word for word, so I am moving the steps into a small shared header that all of them include.

The header gets three helpers. The first handles the platform default and the argument check, returning an optional QDir, with the program name passed in for the usage text. The second removes and rewrites the demo parameters for a given port. The third starts a simulator and reports the reason. Calling the first one before QApplication moves the usage check ahead of the application object. That is fine, since a missing folder still returns 2. It also means argv[1] is probably read before Qt strips any of its own options, which is worth keeping in mind. Deriving the parameter file name from the port through tarnix::parameterFileName, instead of the hard-coded "1", makes it follow kPort. The other programs' final cleanup should use that name too.

A check should pin down a few things: no argument still gives exit code 2 with the usage line, a failed simulator start still prints its reason and returns 1, and a stale parameter file is replaced rather than reused.